The programmer GUI gives no way to ask which chip is actually in the socket. Nothing in the menus controls whether the device ID is checked before an operation, or whether Program All is followed by a verify pass. Users want an "Identify Chip" command and two toggles under Options, "Check Device ID" and "Verify After Programming". Both toggles should be remembered between sessions, so a wrong or missing chip is caught before it is written to.

The struct MainWindowControls holds the QAction pointers for every menu item. Right now it has the five operation actions in `tools`, the Hardware items, and the Options items ending with `menucolors`. Nothing in it can hold an identify command or the two checkable options. The menu builder and the MainWindow wiring both go through this struct, so each new item needs a field here first. I'm adding `menuidentify` after the tools array, and `menucheckid` and `menuverifyafter` after `menucolors`. The field order then follows the order of the items in the Tools and Options menus. Each field is initialised to nullptr, like its neighbours.

The options live as checkable actions, and "Verify After Programming" is read from its checked state when needed, while "Check Device ID" is also copied into `programmer_.check_device_id`. That way Program All can check `menuverifyafter->isChecked()` directly. The settings store remains the persistent copy, and both options default to on. Besides this struct, the menu builder, the settings keys and MainWindow all have to change. The menu test should pin the exact captions, including the separators, which it sees as empty strings.